The waveform plot redraws up to about 60 times a second and rewrites its screen-reader description on every redraw, which costs a lot while a circuit runs. It should redraw about 30 times a second and update the description only a few times a second, with the tests still passing reliably.

Today the plot test waits until the plot's accessibleDescription contains "rising". It then compares it exactly with "Output high; capacitor … V, rising towards 10 V", using the voltage from CapacitorVolts(TWavePhase::Mark, 77, 40). That works only because Refresh rewrites the description whenever it calls update(). I am making Refresh describe the plot at every event, meaning a change in running state or revision, and otherwise only on every DescribeEvery-th changed refresh. RepaintMs also goes from 16 to 33. So the description can already say "rising" while still carrying an older capacitor voltage. The wait would end early and the exact comparison would fail now and then.

To fix this, I build the expected string once, before waiting. I then wait for the description to equal it exactly, not merely contain a word, and keep the QCOMPARE so a mismatch is reported clearly. The test should pin down the final text at that tick, not just the direction. Because descriptions now arrive less often, I still need to check that WaitFor's time limit covers several slower refreshes.